When no decoder process is running, the first request starts one, and that request's time limit includes the whole start-up: loading readers and the lockdown. A video frame gets only half a second, so a cold start can make a perfectly healthy decoder look stopped. The request's time should count only from when the process is ready. A process that never properly signals readiness should still be treated as stopped.

Right now Send calls Start, sets fDeadline to now plus TestTimeLimit(limit), and writes the request straight onto the socket. If Start had to launch a fresh process, the clock is already running while the child prepares its readers and locks itself down. With kFrameTimeLimit at 500ms, that start-up alone can use up the budget. Raising the frame limit would hide real hangs, so I would rather split the two waits. The decoder sends an empty message as a greeting once it is ready, and I do this even when LockDown failed, so that the refusal still reaches the caller as a reply. Send waits for that greeting, bounded by its own kStartTimeLimit, and only then starts the request's deadline.

AwaitGreeting remembers success in fGreeted, so a process that is already running is not waited on again. Start and End reset the flag. A greeting that carries a body or descriptors counts as failure, and so does a timeout. A failed greeting sets fSendFailed, and the deadline becomes now, so Receive reports Stopped. The deadline is now set after the send rather than before, and the zero-length branch covers the failure path. Test fake decoders have to greet first. A test should also show that a child which opens with a reply instead of the empty greeting ends in Stopped rather than being read as a decoder.